Each time a pattern's title is laid out or drawn, the pattern canvas makes new pictures for measuring and drawing it, and a new sprite to show it. This happens even when the screen, and so the title's size, has not changed. Flipping through patterns therefore keeps allocating and dropping pictures of the same size. That churns memory and can end in the "not enough memory" message for no real reason. When the size is unchanged, the title should be drawn on what is already there. A failed title must still not leave the previous pattern's title showing.

In `cPatternCanvas::BuildTitel` the layout step runs whenever the `TitelKey` (help text plus screen width, height and depth) differs from the cached `titelLayout_`. It then calls `fw::NewPicture` for a measuring picture of half the screen width by a fifteenth of its height. The drawing step, whenever `Titel` does not already show the key, builds a fresh `fw::Sprite` and a fresh `Titel` of half the screen width by `L * (n + 1)`. Both pictures depend only on the screen and the line count, so switching between patterns on one screen allocates the same sizes again and again.

I'll keep the measuring picture in a new member on the canvas and replace it only when its width, height or depth differs from what is needed. A small helper compares a picture's size to a wanted one, and it treats a null ref as "not the same", so a failed allocation is simply retried next time. For `Titel`, I'll create the sprite only once and reuse the old picture when the sprite exists and the size matches. A reused picture still holds the old title's text, so I'll fill it white across `tw` by `th` before drawing. I could reuse the picture whenever it is large enough, but that would leave stale pixels outside the drawn area, so I'll require the exact size.

There are edge cases. Since the sprite now outlives a failed allocation, it would still point at the previous picture. So when `Titel` ends up null I'll set its image to null before the memory message, which keeps the existing rule that an old title must not stay over a new pattern. The white fill sets the fore colour to white. I still need to check that the text drawing after `SetTitelFont` sets its own colour, or the text would vanish. Tests should check these things: same-size titles reuse one picture and come out clean, a size or depth change gets a new picture, and a failed allocation leaves the sprite with no image.